The log-handling code checks in two places that a file is a regular file, owned by this account and with only one link: once when deciding whether a log is private, once before emptying an earlier log that could not be replaced. The conditions are written out twice and could drift apart. They should have one definition, and behaviour should stay exactly as it is.

privateLog requires four things: S_ISREG, st_uid equal to geteuid(), st_nlink of 1, and no group or other permission bits. emptyOldLog opens the old log with O_NOFOLLOW and related flags, then fstats it. It repeats the first three conditions inline before fchmod to owner read and write and ftruncate. I cannot just call privateLog from emptyOldLog. An old log that others can read is exactly what it must handle, since it narrows the mode before truncating. privateLog would reject such a file and leave its contents in place.

So I am moving the three shared conditions into a small helper. privateLog becomes that helper plus the permission-bit test, and emptyOldLog calls the helper. The order is unchanged: the helper runs before fchmod, and ftruncate runs only if fchmod succeeds. No behaviour should change. A test should check three cases. First, a group-readable, single-link log of ours is made 0600 and emptied. Second, a hard-linked log, or one owned by another account, is left untouched. Third, privateLog still rejects a log with any group or other bit set.